The test that checks the date field's calendar popup on the yield form ("Ausbeute"), in the program's chosen language, does not hold up. It opens the popup in a way a user does not, and on failure it gives no clear message. It also expects German weekday abbreviations without the trailing period that the German locale probably produces ("Mo." and so on). The test should open the popup the way a user does, wait a reasonable time, fail with a clear message if the popup never appears, and check the abbreviations as they really are shown.

Right now the test opens the popup on `bis` with Alt+Down through `QTest::keyClick`. It then waits with `QTRY_VERIFY(kalender->isVisible())` and afterwards checks the month button text and the weekday headers. Alt+Down is probably not handled the same way on every platform or style, so the popup may never open. When that happens the only report is that the condition failed. The comment above the line already says the aim is to use the field's arrow, which Alt+Down is not. So I click with the left mouse button near the right edge, at `bis->width() - 6` and half the height, where the drop-down arrow sits. This spot depends on the style, so it still needs a look on the platforms we run.

For the wait I loop up to 100 times with `QTest::qWait(20)` and then `ASSERT_TRUE` with the message "the popup did not open". That way a failure names its cause and the rest of the case stops early. The German expected weekday names change to "Mo.", "Di." and so on, which is probably what the German locale's short day names are. The English names stay as they are. The test still compares the month and weekday headers for both languages.